Every BLocker lock and unlock currently goes through a std::mutex, even when no other thread wants the lock. The locker guards short critical sections on hot paths such as the stream queue, so that overhead adds up. The uncontended case should be cheap. Nesting, owner-only unlock, timeouts and request counting must keep working exactly as they do now.

Right now LockWithTimeout takes fMutex before it does anything else, including the owner check for a nested lock. It then waits on fCondition until fCount reaches zero. Unlock also takes fMutex on every call. So a thread that takes a free lock and gives it back still pays two mutex round trips, and a sleeping waiter is woken through the condition variable even when there is no contention. I am moving the lock word into an atomic fState with three values: 0 free, 1 held, 2 held while others may be waiting. With that, the fast path is a single compare-exchange, and unlock only notifies when the state was 2. A waiter sets the state to 2 before it sleeps, so the holder cannot miss it. Before sleeping, a thread spins briefly, but only when it is not real-time, because spinning there could starve the holder.

fOwner, fCount and fRequests become atomics. The owner check for nesting then needs no mutex, and the accessors can read those fields without one. I am putting the acquisition in a private Acquire helper, so the nested case stays separate from the case of a thread that does not hold the lock.

There are two edge cases I need to handle. First, a timed wait that hits its deadline must try one more time before it returns B_TIMED_OUT. Second, fRequests has to be balanced on every exit path.

Tests should pin down nesting, the rule that only the owner can unlock, UnlockFully and RestoreLocks, and mutual exclusion under mixed plain, nested and timed locking. They should also check that fRequests returns to zero at the end, and that a blocked waiter gets the lock when the holder unlocks.